Renaming a class lets it take the name of a member of another class in the same subsystem, for example a relationship or method. The code generated for that subsystem names its classes, so a member with the class's name would hide it there. Such a rename should be refused with message 112, naming the clashing member, and the class should keep its old name. Names that clash with nothing should still go through.

Today the rename path refuses a name that one of the class's own members carries. That is what AClassCannotTakeTheNameOfOneOfItsMembers pins down. It does not look at the other classes of the subsystem. A class's code names the classes of its subsystem, so a member elsewhere called like the renamed class would hide it, and the model check elsewhere reports exactly that kind of clash as a fault. The rename check has to walk the classes of the class's subsystem and their attributes, relationships and methods. I want it to raise message 112 with the inserts new name, subsystem name, and a description like "method \"Basket\" of the class \"A\"". This matches what adding a class and creating a relationship class refuse, so all three paths should share one lookup rather than each keeping its own.

The test renames BB in "shop" to "pA", which is a relationship of CCC, and to "Basket", a method added to A for the test. Each must give exactly message 112 with those inserts, and BB must stay loaded under its old name. A free name, "Cart", must pass with no messages. The file's header comment needs a clause saying this.